When the configuration check at the start of an automatic reading offers to delete a large log file and the deletion fails, the operator gets no lasting word of it. Starting the run clears the screen log, so anything said about the failure is lost at that point. The screen log should say that the log file could not be deleted, using text 685 with the path and the system's reason. The run that follows should show that line first, exactly once. A deletion that works should leave nothing behind, so the operator can trust that the old log really went away.

The run is made, then the window's configuration check may call BorrarFicheroLog on it, and only then does IniciarAutomatizacion start the run. Starting empties the screen log. A failed deletion is therefore probably lost in one of two ways: nothing says it, or it is said and then wiped. Either way the operator goes on believing the large log is gone. I want the failure to be one line in the screen log, built like the other "!!" lines. That means text 685 filled with the path, then ": ", the system's reason, and the line break kSaltoLinea. It should match the line already used for a failed log write.

I see two approaches. The check could read the failure some other way and show it in its own dialog. Or the run itself could record the failure and replay it. I prefer the run carrying it. BorrarFicheroLog already belongs to LecturaAutomatica, and the screen log is what the operator watches. So BorrarFicheroLog should return false on failure, append the line at once, and keep it pending. When IniciarAutomatizacion empties the screen log, it puts the pending line back first and then clears it, so the line appears once and not again on later runs. A deletion that succeeds must clear anything pending. I also want one function that builds the line, so the text is defined in one place and the test can check it against the literal form.

The edge cases are mostly about counting. The line must not appear twice, once from the deletion and once from the replay, because the empty-and-replay happens in between. The system's reason has to be real. A regular read-only file may not fail to delete for every user, so I make the deletion fail by placing a folder that holds a file at the log's name. Removing that fails with EISDIR, and its strerror text is what I compare against. Because the log path is then a folder, the run cannot write its log either. Its own lines, including one starting with "** T461 ", come after the replayed line, and the assertions have to allow for that.

The fixture needs a way to act between creating the run and starting it. I add an optional hook that Ejecutar calls just before IniciarAutomatizacion. Inside it I check that BorrarFicheroLog returns false and capture LogPantalla. That captures what the operator sees before the run begins, and it should already be exactly the one line.

The test pins down several things. The built line equals the literal form. The captured screen log equals that line. After starting, the screen log begins with that line, contains it exactly once, and still contains the "** T461 " line. For the second half I empty the log with VaciarLog and remove the folder. Then I create an empty file at Fichero().Ruta() so the deletion has something to remove and succeeds, and I run again. The new screen log must start straight with the "** T461 " line, showing that a successful deletion carries nothing forward.